The progress bar writes its whole text over itself however narrow it is, so a long caption or a long file path with its percentage runs past the ends and gets cut off. During a download the part that matters, the file name's end and the percentage, is what gets lost. The text should fit the bar and keep a small margin at each end. A long caption should lose its middle. A path should drop folders first, then the start of the file name, and never the end of the name or the percentage.

Today PaintContents takes DisplayText() as it is and draws it into the whole client rect. It clips once to the filled part and presumably once more to the rest. Nothing measures the text against the width, so a long string simply overflows. DisplayText is either a caption or a prefix followed by the percent string, so I can tell which case I'm in from m_caption and m_prefix.

I'll add a ShownText(metrics, width) that returns the text unchanged when it fits. When there is a caption or no prefix, a plain middle elision is enough. For a path I can't just elide the whole string, because the middle could swallow the name and ElideRight would drop the percentage. So I split off the percentage and take the width that is left. Then I split the prefix at its last '/' into folders and name. If the name plus an ellipsis and slash still fits, I elide the folders in the middle into the leftover width. Otherwise I elide the name from the left, so its end survives, and clamp the room at zero in case the percentage alone is wider than the bar. A prefix with no slash goes straight to the name branch. Keeping ShownText public and feeding it a QFontMetrics makes it testable without painting.

The paint path asks for the client width minus a margin on each side, held in a constant. Tests should check four things: short text comes back unchanged, a long caption keeps both ends, a long path keeps the name's tail and the percentage at several widths, and nothing ever comes back wider than the width asked for.